The Cairo canvas sets the font on its context and keeps it there from one text to the next. Each text must still be measured and drawn in its own size and weight, whatever text came before. If a bold 12-point title leaks into the next regular 9-point hint, or one weight is reused for the other, measured widths and drawn ink stop matching what the layout expects. Lines then break wrongly and alignment drifts on the page. The result should not depend on call order.

The canvas takes a size in points and a bold flag on every call to LarguraTexto and Texto. The font face and size live on the Cairo context, and the plan is probably to let them stay there between calls rather than build them anew each time. The risk is a stale selection. A call might skip setting the font because something about it looks unchanged, while the size or weight actually differs. A fractional size like 12.2 might round onto a neighbour. A return to an earlier combination might find the context still holding the last one. The fix itself belongs in the Cairo canvas code, which I still need to look at closely. This test file pins the behaviour down.

For measurement, a clean reference is a canvas that has done nothing else. I take it from CanvasDeMedida, which is why the test file needs drawing/pdf.h. I run a sequence on the shared FCanvas: 9 regular, 9 bold, 12 bold, 12 regular, back to 9 regular, then 12.2 regular. Each width must equal the width from the measuring canvas to within four units in the last place. The sequence covers a weight change at the same size, a size change at the same weight, a return to an earlier pair and a non-integer size. The text "Soluções 12" includes accented letters and digits, so the width is not trivial.

Measuring alone does not prove drawing uses the same font. So I draw a regular 9-point text, then a bold 12-point right-aligned one, then the regular 9-point text again. I compare the ink boxes of the first and the third. Their widths and heights must match, after asserting that the first box is not empty.